Changing the VAT rate re-prices every stock item, stones and accessories alike. If a database write fails part-way through, for example because the disk is full, the stock and the saved rate may no longer agree, with some items re-priced and others not. The change should be all or nothing. On failure, every item keeps its old rate and price, the saved VAT rate stays as it was, and the user sees the database's error message. The program's open stock and options views must also show what is really stored, not values that were taken back.

The existing test pins down the normal path: `shell::changeVatRate` re-prices a stone and an accessory, including the three-place rounding of 100.125 at 20 %. Nothing pins down what happens when a write throws mid-loop. I can't vouch that the current code undoes earlier rows or keeps the rate, so the repricing path probably needs to run as one transaction that is rolled back on `engine::DbError`, with the message reported and the cached views re-read afterwards. That still needs a look in the shell and data-module code.

To provoke the failure without a real broken disk, I'll use the `onAfterPost` hook on `dm().AllStockTable` and throw `engine::DbError("The disk is full")` on the second post. Failing on the first post would not prove that an already-written row is taken back, so the second is the right choke point. Three items at 17.5 %, two stones and one non-stone accessory, make sure both kinds of repricing are covered. The test answers the input prompt with "20", expects `changeVatRate` to return false, and clears the hook straight away so later tests aren't affected. If a check before that line fails, the hook stays set, so I keep the clearing line close to the call.

The assertions I want are these. `posted` is exactly 2, so the loop stops at the failure. The last question's content starts with the error text. The stored `VatRateKey` option is still "17.5". Each item's `Vatrate` is still 17.5 and its `PriceIncVAT` equals `stock::priceIncVat` of its net at 17.5. The program's own views agree with storage: locating BLACK GRANITE in `AllStockTable` shows 17.5, and `Options::readNumber` on the order data module's options table gives 17.5. The file needs the `engine/DbError.h` include for the thrown error.